`play` already overwrites its PINs and link keys in its own argument words, but `account` does not. The password, recovery code and authenticator code given to "login" or "register" stay readable in the process's command line for as long as it runs. So do the player's PIN and code among the options of `account connect`. These should be hidden the same way, and other commands should be left alone.

`hide_play_secrets` overwrites each secret word in place with 'x', keeping its length, and takes an `is_code` predicate to tell a code from other words. For `account` I want a sibling, `hide_account_secrets`, with the same span-of-`char*` signature. It looks at the subcommand in the first word. For "login" and "register", the password, recovery code and authenticator code are the words right after the user name, so I hide up to those three and leave anything beyond them untouched. A "-" placeholder is hidden as well, since it fills a secret slot. For "connect", the player's options need the same handling as in `play`. I will probably reuse that logic rather than copy it.

The test should pin down these cases. A login with only a user name changes nothing. A fourth word after the user name stays as it is. In "connect alice 7 --pin 123456 CODE-1" both the PIN and the code are hidden. In "connect alice CODE-1", though, the word is a device id by position and must survive even though `is_code` matches it. A subcommand such as "add" is untouched, and an empty word list must not crash.